Placing the window's panels is spread across several places. The jet's A/P panel is moved to a fixed five-cells-in spot, and the EFIS box is placed beside it, separately from the rest of the layout. On narrower client areas, controls can end up cut or covered. One layout should decide where every panel goes, at every client size, for all three types, with the map shown or hidden.

Today PlaceAutopilotPanels does three things. It shows MCPpanel only for jets. For a jet it moves MCPpanel to (5U, 5U). It then places EFISpanel through EfisBoxPlace, using a rectangle at 5U with the MCP panel's size and the client-area width. planetypeChange also moves MCPpanel to (5U, 5U) on its own. So the position is hard-coded in two places and ignores what the rest of the panel layout decides. That is probably how controls get cut or overlapped on smaller screens.

Now that a single panel layout computes every control's rectangle, I reduce this function to visibility only: MCPpanel is shown when IsJet(Sim.AircraftType) is true. The include of instruments/layout.h goes, and so does the move in planetypeChange. I still need to confirm that the layout places both MCPpanel and EFISpanel. A test should check that every placed control's real geometry matches the layout across client sizes, types and map states, with cell sizes updated accordingly.